When the database wizard cannot open a source, it throws the user back to the first screen with Next greyed out. To try again they must choose the type and click through once more. The error goes to the log, so the dialog shows only its last line and hides the cause under details. Nothing on the file screen explains why Next is unavailable for a folder, a FIFO or a missing file. I want a failed Next to leave the user on the same screen with the whole cause in one message. Next should stay usable when the cause can go away, and a path that can never work should say why right under it.

Today a failed Next on the connection screen sets m_nStep back to 0 and disables Next. The failure is reported through wxLog at error level as several entries. The tests reflect this: they look for "Failed to connect to SQLite database." and "integer overflow" as separate log records. The unreadable-file test also re-enables Next and clicks it at the top of every case, just to get back to the file screen. For a file under an exclusive lock, or a server that is briefly down, the user has to walk the whole wizard again. Even then they see only the log's last message. On the file screen, OnFilePathChanged enables Next when the path is non-empty and wxFileExists says yes. There is no text saying why Next is off.

The fix has two sides. First, a failed Next keeps the wizard on step 1. It shows one message of the wizard's own that starts with "Error: Failed to connect to SQLite database." and carries the quoted path and the cause in the same text. For a locked file that means ending with the advice to close the other program or wait, then try again. Second, the file check moves up to typing time. The path is classified as it is typed. A folder, a FIFO or a missing file gets its reason in a label under the path, wrapped to the dialog's width, and Next is disabled for those. Because of that check, Next can stay enabled after a failure whose cause may pass, such as a lock or a server that is not answering yet. The next click retries straight from the same screen.

I am choosing a wizard-owned message over keeping wxLog and merging entries. The log decides for itself what it shows, and the tests would keep guessing at its layout. The fixture needs a way to catch the wizard's messages as a list, and MessageHolds is used for substring checks. That support still has to be written or checked in the fixture. Button enabling also needs one rule per step so that typing events and failures agree. InputsComplete serves that purpose, and the data-source and server-field handlers call it.

The edge cases drive the tests. If a file vanishes between typing and Next, the connect fails. The wizard must still be on step 1 with Next disabled, the status shown, and the status containing "does not exist.", so the failure path has to re-run the path check. A file locked with BEGIN EXCLUSIVE must produce exactly one message. After ROLLBACK, the very first click must reach step 2 with the table list showing its three tables. A server refusing on port 1 leaves Next enabled. The data-source retry then types and clicks without the extra click that used to be needed to return.

The status label should only show while the file field is shown, which is why the folder case calls Show() on a second wizard before typing. A FIFO with a 160-character name tests wrapping. Every line of the label must fit within the client width. With the newlines removed, the label must equal the quoted path followed by the sentence saying it is not a regular file and to choose the database file itself.

I will also save screenshots of the folder and FIFO states so the layout can be looked at. The FIFO is removed right after typing, since the check has already run. The unreadable-file loop now asserts exactly one message per case, using StartsWith on the wizard's wording rather than Contains.